Database column names such as BM, TM, MC, SX01–SX04, JLDW, MJSL and DJ are typed out as string literals separately in every file that touches the goods tables, including the barcode check. One typo or rename means hunting through every copy. These names should be spelled in a single shared place and referred to from there, so that they stay consistent across the shell and masterdata code. Behaviour must not change.

In the barcode check, kCopiedColumns lists the columns a barcode-library row may fill in: TM, MC, SX01–SX04, JLDW, MJSL and DJ. checkBarcode reads the goods code from the BM column. Both spell those names as QStringLiteral values. The goods label list, the goods controller and the stock picker spell the same names again as string literals. Nothing catches a misspelled name at compile time; a wrong name would most likely only surface as an empty value or a missing field at run time. The fix is to move the names into one shared set of constants and use those everywhere.

Here I only need to include the shared names header and swap the literals for col:: references. The contents and order of kCopiedColumns must stay the same, because the comment says the key, category, flags and stock limits are deliberately left out. The other literals stay as they are. The SQL text in confirmDuplicate and the library default name "DB_Codebar.db" are query strings or file names, not column lookups. The header must define every name used here. A test only needs to confirm that the checks behave as before: a duplicate barcode still asks for confirmation, and a 13-digit barcode still copies exactly those nine columns from the library.